Opening a results file can hang or exhaust memory when the chosen path is a fifo, socket, device or folder, or a huge unrelated file. The application should open only a plain file, with a link to one followed. It should read the first line before anything else, check it, and refuse oversized files without reading them whole.

The files header only has helpers such as safeFileName and isSameFile, so a reader that needs a file's contents probably opens the path directly, QFile-style. Opening a fifo that way blocks until a writer appears, and reading a device or a large video can run without end or fill memory. The results reader wants to check the first line, then take at most its byte cap (MaxFileBytes). It also wants an examine() that reads the first line and nothing more. Both need a primitive that checks what the path is before any open and then hands out bytes in steps. I'll add PlainFileReader, which owns a raw descriptor, with copying deleted and the destructor closing it. Its open() returns false unless the target is a plain file. kind() reports Missing, Plain, Folder, Fifo, Socket, Device or Other, and Unknown when the path can't be examined, with error() saying why.

The type check happens before the open, but a file could be swapped in between. So the open itself probably needs non-blocking flags and a second check on the descriptor. I'll record size() at open time so the caller can refuse files over the cap before reading. read() appends up to count bytes and returns fewer only at end of file. It loops over short reads and treats a read failure as false. Tests should cover each kind being refused without blocking, a link to a plain file being followed, a dangling link, and stepwise reads building up the right bytes.